When a scheduled download runs while the main window is hidden, the tray notification currently uses the run outcome's own summary text. That text should match what the rest of the program says about downloads, and it should take the user's file setting into account. A user who never saw the run then gets a summary consistent with the other download messages.

Today the reaction in Form1::createReactions sets the tray status from the scheduler's waiting text. If the window is not visible, it calls tray_->notify(outcome.summary()), so the outcome object words its own result. Elsewhere, download wording is being gathered into one place, DownloadWording. Form4 now asks its combined-download question through it. The session and command-line paths include it as well. The tray is probably the remaining place that words a result by itself. So I construct DownloadWording from services_.config.userFile and ask it for summary(outcome). I don't keep outcome.summary() as a shortcut, because the wording would drift from what the other paths say.

I still need to check whether outcome.summary() is used anywhere else, and whether it can go. I'm passing config.userFile rather than a re-read setting. If the session reads settings afresh through readConfig, that difference deserves a look. A test should pin down that a hidden-window scheduled run sends the DownloadWording summary to the tray, and that a visible window gets no notification.